Timing a single schedule entry builds the entry's text (its frame name or command keyword) every time, even though the checks that time every entry of the network never use that text. This costs needless string copies across large networks. Only table timings should carry the text.

Right now TimeEntry fills timing.text from EntryText(entry) before working out the delay, data bytes and frame times. TimeTable calls TimeEntry for each entry and keeps the result, so it does need the text. The checks, though, probably call TimeEntry for every entry of the network just to get the figures, and each of those calls copies a name they never read. I'll move the EntryText call out of TimeEntry and into TimeTable's loop. There I take the entry that was just pushed onto timing.entries as a mutable reference instead of a const one, and set its text. Making text optional or adding a flag would add branching for no benefit. TimeEntry returning the figures only is the simpler contract.

The header comments need to say that TimeEntry leaves text empty and that TimeTable fills it. I still need to check every other caller of TimeEntry for any that read text. Tests should pin down two things: TimeEntry returns empty text with the same delay, byte and timing figures as before, and TimeTable's entries still have their names or keywords.